Java detection misses runtimes in two cases. First, if a runtime's release file starts with a UTF-8 byte-order mark, the JAVA_VERSION key on its first line is not recognised, so the version is not read. Second, when the registry is walked for installed runtimes, one sub-key whose name is too long for the buffer stops the walk, and every runtime listed after it is never seen. Detection should read such release files correctly and keep listing registry sub-keys past any name it cannot hold.

read_release_version reads the first part of the release file and looks for "JAVA_VERSION=" at the start of each line, beginning at offset 0. A file saved with a UTF-8 mark has the three bytes EF BB BF before its first line. If JAVA_VERSION is on that line, the key never matches. I will start the line scan at 3 when count is at least 3 and those bytes match, and at 0 otherwise. Later lines need nothing new, and a file shorter than three bytes is handled by the count check.

The registry walks in search_runtime_keys and search_registry_tables loop while enum_registry_subkey returns true. That function returns false at the end of the list, on a name that does not fit, and on any other error. So an oversized name looks exactly like the end, and the remaining sub-keys are lost. The cleaner fix is for the function to report three outcomes: a name, a skipped name, or the end. Enlarging the buffer would not be enough, because one wide unit can take up to three UTF-8 bytes, and a caller's buffer can always be too small. Both loops will advance the index past a skipped entry and stop only at the end. Real enumeration errors still end the walk, as before.

The declaration, the Windows implementation and the test fake all change together. The fake also drops its own 256-byte cap, so only the caller's capacity decides a skip. Tests should check that a version key on the first line after a mark is read. They should also check that a runtime listed after an over-long sub-key name is still found.